The encoding planner asks the platform for the usable core count twice while planning one job. If the answer changes between calls, for example through an affinity change, the thread count and segment layout disagree. The whole plan should use one consistent core count.

In plan(), when job.settings.threads is not positive, the thread count falls back to platform::usableCores(). Further down, segmentLayout receives threads and a second, separate platform::usableCores() call as its last argument. These two numbers are meant to describe the same machine at the same moment. But usableCores probably reflects live state such as process affinity or cgroup limits. If that state shifts between the calls, the layout is computed for a core count that differs from the worker count derived from it. Each call may also cost a system query.

I read the value once into a local, cores, at the top of plan(). Both the threads default and the segmentLayout argument then use it. I am not passing threads into the last parameter, because an explicit user thread count must stay distinct from the machine's cores. The behaviour with a fixed core count does not change. A test could stub usableCores to count its calls, or to return a different value on each call, and check that plan() queries it once and produces a consistent layout.